When the OEE graph is opened for a machine that the hub monitors but that has no lines in the year's OEE file, the window shows an empty chart. Its axes say nothing about the year or the percent scale. Such a chart should still span the whole year on the time axis and 0 to 100 % on the value axis, so it reads as an empty OEE graph for that year and not as a broken chart.

At present fillOeeChart takes the series, a title and an optional single measure. It sets up a 2D graph and assigns each measure's values against oeeSerialDays. With an empty series there are no points, so the axis ranges are whatever the chart derives from nothing. The function doesn't know the year, so it can't draw a sensible span. I'll add an int year parameter before the optional `alone`. When the series is empty, I'll set the X range from toSerialDays of 1 January of that year to 1 January of the next, and the Y range to 0–100. Otherwise I'll clear both ranges, because the same ChartData may be refilled and a fixed range must not stick once real data is there. I prefer this over a placeholder series, which would show up in the legend and skew the point count. Every caller has to pass the year, including the overall-graph render helper, which will pass kYear. Other callers still need a look.

For the test, the fixture will get an extra monitored machine, PRESS-9, in CairnConf.sys and MonSetup.sys with no line in the year's file. Viewing it should open a second window titled "PRESS-9 - OEE" with maxPointCount 0. The X range should be 2026-01-01 to 2027-01-01, Y should be 0 to 100, and no notifier texts should appear.